Our window tests reach straight into the main window's widgets by names like Button1, ComboBox1 to ComboBox3, RadioGroup1, MaskEdit1, Label5, RichEdit1 to RichEdit6 and the Data member. Nobody can tell from such a name which box is the year, the group or the ZE, or which rich edit holds footnotes and which holds codes. The tests should name each control by its role: year, kind, group, ZE, OPS field, amount, the descriptions, code lists and footnotes, and the catalog. Then a reader understands a test at once, and the window's inner layout can change without rewriting every test.

Right now every test drives the window through its public members. The rebuild tests call window.Button1Click(window.Button1), set ComboBox2 and RadioGroup1, check ComboBox1 and ComboBox3, and read the assignment table through window.Data. The search, notification and startup tests do the same with MaskEdit1, Label5 and RichEdit1 to RichEdit6. The tests work, but an expectation such as "ComboBox3 is B2" tells the reader nothing until they look up which widget that is. Every test also depends on those fields staying public and keeping their names.

I want each control reachable through an accessor named for what it is. From the tests I can pin down the mapping. ComboBox1 is the year box, RadioGroup1 picks the kind, ComboBox2 is the group and ComboBox3 the ZE, MaskEdit1 is the OPS field, Label5 shows the amount, Button1 starts the rebuild, and Data is the catalog. The six rich edits are the ZE description, group description, group codes, ZE codes, group footnotes and ZE footnotes, in that order. The FirstDigitBlanksTheDisplay loop lists them that way, and the startup test confirms that RichEdit1 holds the ZE text and RichEdit2 the group text.

I could rename the fields themselves, but the window's own code probably refers to them throughout. A mass rename would touch logic I don't want to disturb just to make the tests readable. Accessors leave the internals alone and give the tests a stable surface. Later the fields can go private or get new names behind that surface. That still needs a look at how much code outside the window touches them. I am keeping the handler names: Button1Click, Werte_holen, ZE_Gruppe_holen, ZEs_holen and ZE_suchen stay. The tests count runs by those strings, and the handlers are behaviour, not widgets, so renaming them is a separate question.

The accessors for widgets should return the same pointer types the fields have now. That keeps the arrow calls unchanged, and so helpers like items(*...), lines(*...), shownText(*...) and box(...) still work. catalog() should return a reference, because the tests call assignmentTable() on it with a dot, as they do on Data today. Button1Click still takes the button as its sender, so rebuildButton() has to return the same object that Button1 is. Passing that object keeps the sender semantics the handler may rely on.

This one file is only part of the work. The search, notification and startup tests, and probably others, use the same fields and must move over together, or the suite stops reading consistently. The window class needs the accessors declared. I should check that both the bare window reference and the form pointer in the fixtures expose them.

No behaviour changes, so the existing expectations are the check. The rebuild still writes every collected line with CRLF. The drop question still appears or not as parameterised. A link or a directory in place of the assignment file is still refused with the same message. An interrupted write still leaves the old file whole with no temporary left behind. After a rebuild the window shows 2031, kind 0, group B and ZE B1, and a search for "1-234. " lands on B2. If every test passes unchanged apart from how it names the controls, the accessors map to the right widgets.